The data-loss tests for the quick and full clears leave several awkward kinds of entry untested. A hard link inside a cleared folder to a file elsewhere, a second name for a file a process holds open, a folder whose name looks like junk, and a device node named like a temporary file are not covered. Without them, a regression could silently delete or alter data. These cases should be pinned down, so each clear removes only what it should and leaves everything else intact.

The quick-clear test already plants a symbolic link in the temp folder that points at an outside junk file, and it expects the link to go while the target stays. A hard link behaves differently. It is a second name for the same inode, so unlinking it is fine, but anything that truncates or overwrites through that name would damage the file outside. I add a hard link named hard-link.log under tmp to outside/old.log and mark it with Goes. The existing checks that outside contents are unchanged should then catch any damage through the shared inode. In the full clear I add a second name, same-file.tmp, to the file HoldByChild keeps open. The expectation is that the cleaner treats both names as held, because the open-file check is probably by inode and not by path. That expectation needs checking against how the held-file detection is implemented.

I also plant folder.tmp containing inside.txt, because a directory must never be reported as a find just because its name matches a junk pattern. The character device at 1,3 is created with mknod, which needs privilege. So I guard it with the same otherUserCases condition the other-user cases presumably use, and I include sys/sysmacros.h for makedev. Tests should assert that none of these entries is deleted or reported except the hard-link name.